The B+ tree can only hold whole index entries, where each entry is its own separator and must be longer than a record number. That shape does not fit a B+ data file, where whole records are stored and ordered by their record id alone. Inner pages end up holding full records as separators, and the page-size rule assumes four full entries per inner page. The tree should also work as a record store keyed by a leading key, so B+ data files can use it with sensible page sizes.

Today the tree treats every entry as its own separator. PageSizeFits requires an inner page to hold four full entries, each with a child pointer and a slot. Insert rejects anything not longer than kVdbRecNoSize. Load assumes each leaf item is at least kVdbRecNoSize + 1 bytes, and each inner item that plus kChildSize. For records keyed by a leading record id, these rules are wrong in both directions. Separators only need the key, so a full-size separator wastes inner-page room and forces larger pages than needed. The length floor is also wrong: an item may be exactly as long as its key.

I could build a second tree class, but the paging, splitting and free-list code would be the same. Instead I'll add a key size, set before New or Open, where 0 keeps today's behaviour. The places that bake in the entry-as-separator assumption get routed through a few helpers. Fits picks the page-size rule. ItemSizeOk applies the minimum and maximum item size. Separator trims an item to its key before it moves up into an inner page. New, SetMaxEntrySize and Insert call these helpers, and Load uses the keyed minimum. The keyed rule is a static KeyedPageSizeFits, so the data file can check whether a table suits before creating anything: two of the largest items per leaf, four key separators per inner page. It rejects a key size below 1 and a maximum item smaller than the key. The split code must use Separator wherever it now copies a whole first item upward, and I still need to check that every such spot does.

Tests should check that keyed trees accept items exactly key-sized and reject shorter ones. They should also confirm that inner pages store only keys, and that a reopened tree with keyed items loads without a corruption error. KeyedPageSizeFits should accept and reject at the boundary sizes. Unkeyed trees must behave as before.